If the program is killed or crashes while it is replacing the results file, the half-written temporary copy stays next to it. Each interrupted run can leave another one, so these stray files pile up in the output folder and confuse anyone looking at the results. I want a way to clear out these leftovers for a given results path. Only the program's own temporaries may go: the results file itself, and any other file, directory or link the user keeps there, must stay untouched. The caller should also learn how many leftovers were removed.

ReplaceFileAtomically writes the new text to a temporary file, renames it over the target and then syncs the folder, so readers never see a partial results file. If the process dies before the rename, nothing removes that temporary. The temporaries are probably named the way mkstemp names them, the results file's base name plus a dot and six random characters. I still need to confirm that pattern against the part of ReplaceFileAtomically that creates them.

I'll add a cleanup function next to it that opens the results file's folder (through FolderOf) and reads it entry by entry. The match is kept narrow. The name must be exactly the prefix (base name plus ".") followed by six characters, all alphanumeric. That spares the results file itself, and things like "results.txt.bak" or "results.txt.old-copy". A broad wildcard delete would be simpler, but it could eat user files. Before unlinking I lstat the entry and act only on regular files, so a symlink or directory that happens to match is left alone. If the folder cannot be opened, the function quietly returns zero, because cleanup is best effort and should not fail a run. It returns the count of files it actually removed. When the path has no slash, find_last_of gives npos and adding one yields position zero, so the whole path becomes the base name. Callers still need wiring, probably once before the first write, and I need to check where that belongs.

This file also has to follow two project-wide moves. The format header now lives under base/, and Problem now exposes PersonCount as an accessor instead of a field, so FormatResults calls PersonCount() in both the reserve and the loop. A test should create several kinds of entries in a temporary folder: matching regular files, names with five or seven suffix characters, a non-alphanumeric suffix, a different prefix, and a directory and a symlink with matching names. It should then check that only the matching regular files disappear, that the count equals their number, and that a missing folder yields zero.